The routine that fits a layout-less container's children answers with two things: how much the container must grow, and the rectangle the fitted children now cover. Only the tab-widget path uses that rectangle, to check a second time that every page's children fit inside the page's area. The growth measured against the page's area should already guarantee this, so the double check and the two-part answer make the code harder to follow. I want the fitting to answer with one thing, the growth, with no visible change in how windows, group boxes or tab pages grow.

Today `fitContainer` returns a `Fitted` pair, a `growth` and the `extent` of the fitted children. It first computes the growth as how far the fitted union reaches past the right and bottom of the drawn union, clamped at zero. Then, when a `room` is given (a tab page's area or a group box's own size), it throws that value away and measures from the container's edges instead. For every item it takes the new far edge plus whatever margin the item had to the room's edge, clamped between 0 and `keptGap`. So in the room case the first computation is wasted work, and it only matters when no room is known.

`grownTabs` then takes the `extent`, forms the size needed to hold it, subtracts the page area, and expands its growth by both that and `fitted.growth`. As far as I can read it, the second check adds nothing. Each item's `now.right()` plus a non-negative clamped margin is at least `now.right()`, so the room-based right edge already reaches the extent's right edge, and likewise at the bottom. The one thing I still need to confirm is the part of the room loop I am not reading closely here: whether every placed item, notices included, feeds `right` and `bottom`, and how those two start. If an item were skipped there, the extent check would be the only thing catching it. Probably it is not skipped, since the comment about a notice not swallowing the margin suggests notices still take part.

So the plan is to make `fitContainer` return a plain `QSize` and drop the `Fitted` struct. The growth becomes either the room-based measure or, only in an else branch, the measure beyond the drawn extent. That way neither computation overwrites the other. The declaration's comment should say both meanings: with a room, growth keeps the children and their kept margins inside it; without one, growth is measured past the drawing's extent. I could keep returning the extent for some later use, but nothing other than the tab path reads it, and returning a single value removes the temptation to mix the two measures again.

The callers need small edits. In `grownTabs` the loop just expands by `fitContainer(page, area)`, with a short comment saying why that is enough. `growthOf` and `fitWindow` drop `.growth`. The empty-container early return becomes a zero `QSize` instead of a pair with a null rect. The `fitted` union and the `changed` flag are still computed as before. `fitted` now feeds only the no-room branch.

There are some edge cases. A page with no holder children returns zero growth, as it did. A group box measured with its own size as room may come back with negative components when things shrank or had spare margin. That was already the case, because the room branch never clamped. `growthOf` then expands that by the text hint, and the tabs path clamps to zero at the end as it did. The window path still bails when neither component is positive.

A test should pin the behaviour, not the shape. A tab page whose label grows past the page's right edge should make the tab widget grow by the overflow plus the margin the label had, capped at `keptGap`. A window without a central layout should grow only by how far the fitted children pass the drawn extent. An empty container should produce no growth, and a group box whose child grows should keep that child's margin to the frame.